The DFU download reads the firmware file from disk again when the download starts, not when the user picks it. If the file is replaced, rewritten or deleted between choosing it and pressing download, the device gets different bytes from the ones the user selected and checked, or the download fails. The download should send exactly the bytes captured when the firmware was chosen. Hosts or tests that only supply a path should keep working as they do today. The existing size limit, empty-selection abort and error prompts should stay in place.

Today `StartDfuDownload(path)` first takes shares of the selected devices. It then calls `PrepareImage`, which refuses an empty path and calls `LoadImage`. `LoadImage` asks `std::filesystem::file_size` for the size and, if it exceeds `std::numeric_limits<DWORD>::max()`, prompts "File %s is too large to download - Abort". Otherwise it reads the whole file into a fresh `LargeBytes` through `ReadWholeFile`, and an error or failed read gives the "File cannot be opened" prompt. After that, `PrepareImage` sets `imageLength` and parses the suffix for vid, pid and bcd. So the disk is read at download time, and that read is the source of the mismatch: the selection and the download each look at the file separately.

The engine state is gaining a firmware choice that carries the bytes. I'll let `StartDfuDownload` take an optional `std::shared_ptr<const std::vector<BYTE>>`. Holding a share means the bytes stay alive for the whole call even if the selection is replaced meanwhile. I'll pass a raw pointer down through `PrepareImage` into `LoadImage`. When bytes are present, the size comes from `bytes->size()`, so the `DWORD` limit check still applies and `ec` stays clear. `image` is filled by copying the vector and the disk is never touched. When the pointer is null, everything follows the current file path unchanged.

I'm not dropping the path parameter, even though the bytes alone would be enough. The path still feeds the empty-selection check and the text of the too-large message. Callers that only set a path, which is what `CurrentChoice` is meant to cover by reading the file whole, still need to reach the disk branch. One consequence is that an empty path aborts even when bytes are given. That matches today's behaviour for an empty selection. An empty byte vector produces an empty image and goes on to the suffix parsing the same way a zero-length file would, which probably deserves a look. Copying into `LargeBytes` costs one extra copy of the image. That is acceptable for firmware sizes and keeps the rest of `PrepareImage` and the worker untouched.

Elsewhere, the declarations of `LoadImage`, `PrepareImage` and `StartDfuDownload` need the new parameters. Every caller of `StartDfuDownload` should probably pass the bytes from the current choice. Tests should pin down four cases. First, after a choice is made, changing or deleting the file on disk does not change what is sent. Second, a null bytes pointer still reads the file, and a missing file still gets the "File cannot be opened" prompt. Third, an empty path aborts in both modes. Fourth, the image length and suffix handling come out identical whether the bytes come from memory or from disk.